Several lines in the server core source run past the project's line-length limit. Examples are the ServerCore constructor signature and the one-line OnLine body. Wrap them to fit so the file reads consistently with the rest of the codebase. Behaviour must not change.

Today ServerCore's constructor signature puts options, transport, log and events on a single line that is too long. OnLine is written as a one-line function whose body forwards to lobby_->Line, and that line is also too long. The shorter forwarders, OnConnect and OnDisconnect, already fit, so I leave them on one line. The header declaration of the constructor and the matching Lobby code are being wrapped the same way, so this file should follow the same convention.

I break the constructor parameters after log and align std::ostream* events under the first parameter. I keep the initializer list unchanged. OnLine gets an ordinary braced body on its own line. I keep the change purely about layout: no parameter names, types or calls change, and lobby_ is still built the same way. No new test is needed. The existing tests should still pass, and the build should stay warning-free.